The test helper that temporarily overrides environment variables spells out the same "set it, or unset it when there is no value" logic twice, once when applying a value and once when restoring. Tidy it so that logic lives in one place, with identical behaviour.

Right now `EnvironmentGuard::set` records the variable's prior value only if `saved_` has no entry for that name yet. It then calls `::setenv` or `::unsetenv` depending on whether `value` is null. The destructor walks `saved_` and repeats that same branch to put each variable back. I want a small private static helper that takes a name and a nullable value and does the branch. Both `set` and the destructor can call it, and the destructor passes `nullptr` when the saved optional is empty.

For the bookkeeping I can use `try_emplace` on `saved_` in place of the `count` check. It inserts only the first time a name is seen, so setting the same variable twice still restores the value from before the guard. The catch is that `getenv` now runs on every call, even when nothing gets stored. That costs nothing. The existing tests that use the guard should keep passing unchanged, and they should check that setting a variable twice, or unsetting it, restores the original state.